Today a finished board's result says only how it ended, its byte counts, its transfer time and the reason. The station now needs a per-board record for a time-stamped log and JSON output. That record should carry the board's operator label (serial number or fixture slot), what the system reports about its serial adapter, and UTC start and end times. With these, each flashed board can be traced afterwards.

The result struct in this header holds the port text, the outcome, whether it stalled, the echoed and total byte counts, the seconds counted from the first image byte, and the failure reason. Ending() turns the outcome and the stall flag into a status and a phrase. Nothing in it says which physical board this was or when it ran, so the log and JSON writers have nothing to report there.

I will add a label, which stays empty when none is given. I will also add the adapter as a QJsonValue that stays null when unknown, because the JSON writer can then embed it directly and null is a natural "none". Two UTC QDateTime fields cover start and end. Board gets a private started member. Open() sets it, and Start() sets it again just before StartDownload. A board that never gets past opening its port therefore keeps the open time. Finish() copies started and stamps ended. Filling in label and adapter probably belongs to the caller that parses -l and looks up the port. That still needs a look. Tests should check that the times are UTC, that started is no later than ended, and that both lie within the run.